The main window's page offers only one short context menu, and it lists just the window-level commands. The reader's own page commands (the bar menu and the page menu, selection mode and the like) are missing, so right-clicking the bars and right-clicking the page show the same thing. Menu items show no key hints, and a command can have only one shortcut. Closing the window also throws away an edited chapter without trying to save it. The page menus should match the reader, items should show their keys, a command should accept several shortcuts, and closing should save the chapter first, letting the user keep the window open if saving fails.

Today CMainFrame fills commands_ with the window's own entries, such as kClose and the ignored ids. BindCommandKeys makes one QShortcut per entry that has keys, from entry.keys. ShowPageMenu(QPoint) builds a flat QMenu from every named entry, puts close last, and ignores separatorBefore. The view's menuRequested signal only carries a position, so the frame cannot tell which menu was asked for. closeEvent ignores the event and emits closeRequested right away, so nothing saves the edited chapter.

The command table now has a CommandMenu kind on each entry, a MenuEntries(CommandMenu) overload, and keys that may hold several sequences apart by ";". The view now emits menuRequested with a PageMenu and the selection-mode state, and it offers SaveBeforeClosing. The frame has to follow all of this. I register the page's commands into the same table with AddPageCommands(commands_) after the window's own entries and the ignore list. That way BindCommandKeys and Dispatch cover them without a second table. I don't add a separate QMenu per menu kind: the table is already the single source, and the entry's kind is enough to filter it. ShowPageMenu takes the new arguments and maps PageMenu::Header to CommandMenu::Header and anything else to Page. It honours separatorBefore, but only when the menu already has items, so no menu starts with a separator. For kSelectionMode the text comes from SelectionModeItem(selectionMode), so the item reflects the current state; I need to check that this helper really lives in the page commands header.

For key hints I put the first sequence, the part before the first ";", on the action with setShortcut and setShortcutVisibleInContextMenu(true). The real shortcuts stay the window's ApplicationShortcut ones. The action's shortcut only lives while the menu is open, but I should still check it cannot double-fire the command. BindCommandKeys splits on ';' with SkipEmptyParts, so an empty keys string gives no shortcut, the same as the old early continue, and an extra ";" does no harm. Whitespace around a key is not trimmed, so the key strings in the table should not contain any.

closeEvent still ignores the event. It calls view().SaveBeforeClosing() first and returns without emitting closeRequested when that returns false. From the view's side, a failed save asks whether to close anyway, so false means the user chose to stay. The comment should say this.

Tests should check several things. A "A;B" keys string creates two shortcuts that both dispatch the same id. The header and page menus list only their own entries, in table order, with close last after a separator. Separators never lead a menu. The selection-mode text follows the flag. A failed save that the user declines keeps the window open, while a successful save emits closeRequested.